Some source files, this test fixture among them, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and the gtest include sits after the Qt headers instead of in sorted position. Running the formatter over these files therefore produces a diff, which buries real changes in reviews and makes any formatting check noisy. The files should match what the formatter produces, and nothing they do should change.

This fixture drives name dialogs and message boxes through `OpenNameDialog` and `AnswerModal`. The logic is fine, but the layout does not match what the formatter produces. The early return inside the loop in `OpenNameDialog` runs well past the limit. So does the `QStringLiteral("%1|%2|%3|%4").arg(...)` call that records each dialog into `dialogs_`. The comment after `draws_` is not aligned with the comments on the members below it. `<gtest/gtest.h>` comes after the Qt includes. With case-insensitive sorting, `g` sorts before `Q`, so the formatter wants it first. Other files have the same drift: a duplicate of `OpenNameDialog` in another test, the settings code, and the recording agent. One line in the drag image code sits on two lines although it fits on one, so the formatter joins it.

I apply the formatter's output as-is rather than hand-picking fixes. Hand edits would keep disagreeing with the tool, and the goal is that running it again changes nothing. Wrapping the `.arg` chain keeps the same four arguments in the same order. Moving the gtest include is safe only if no header depends on another being included first. That is probably true here, but the build will confirm it. The other moves are whitespace only, apart from `<QSaveFile>` moving below `<QRegularExpression>` in the settings code: joining one line, splitting others, and aligning comments.

No behaviour changes, so I add no new test. The existing fixtures should build and pass exactly as before. A second run of the formatter over the touched files should report no changes. That check is what guards against this drift coming back.